Several things in the lesson paragraph view and its paragraph editor get in the learner's way. The keyboard help vanishes as soon as a key is pressed. An empty lesson shows a blank view with no hint and no way to add its first paragraph. Inserting a paragraph before another with Shift+N needs sensible bounds and a sensible name. The editor accepts an end time past the recording's length. Wanted: help that stays open until closed, an empty-lesson hint and menu entry, well-placed Shift+N paragraphs, and an end that is cut to the recording with a notice.

Today the paragraph view shows its key table through a tooltip at the cursor. That is why the view pulls in QToolTip and QCursor. A tooltip goes away on the next key or mouse move, so the learner cannot keep the table open while trying the keys. The catalog tree has the same problem. I want a small shared non-modal window in foundation/qt, KeyHelpWindow, that exposes its text label and close button. Both trees would own it as a child and reuse it on a second request. Tests can then find it with findChildren and check that exactly one exists. In the paragraph view the test presses I while the window is up and checks that it is still visible. It checks that the window is not modal, that its text equals InfoTreeCtrl::KeyHelpText(), and that clicking the close button hides it. The catalog test does the same, pressing l.

An empty lesson currently shows nothing at all. The pop-up entries are tied to a focused row, so there is nothing to act on. I plan to add an EmptyHint() that depends on state. With no audio it mentions "载入课文". With audio but no editing allowed it says "还没有句子". With editing allowed it mentions "新建段落". The viewport paints this hint. I also add a "新建段落" entry at the top of the menu, with its own separator. It is visible only when the model has no rows and enabled only when MayEdit() is true. Triggering it makes a child of the root with no reference, so the editor should open at 0 to AudioDuration(). The test grabs the viewport and looks for non-background pixels in the top rows to prove the hint is drawn. A right click on the empty viewport must open the menu. The existing "only on a focused row" rule probably needs to allow for the empty case, and that still needs a look. After the first paragraph exists, the hint must be empty and the entry hidden.

For Shift+N I want the new paragraph to end where the reference starts. It should be as long as the reference when the gap allows it. Q at 36–40 s with room back to 32 s gives 32–36. Between contiguous sentences there is no room, so the result is an empty paragraph at the boundary, 25–25 before "Lesson 10". The prefilled description counts the reference's number down, so "Lesson 10" gives "Lesson 9", and a name without a number stays as it is. The reference must keep its bounds. The test also expects P and its last sentence to reach 32 s, the start of the new paragraph before Q. It expects the second new paragraph to sit directly before "Lesson 10" in the Next chain.

In InfoInputForm, accept() already refuses a reversed range with an error box. Nothing checks the end against the recording. I add a check on OK: an end past in.Duration() is cut to the duration and written back into the minute, second and millisecond edits, which is where PositionFields::Split comes in. An Info box mentioning "录音" appears and the dialog stays open. A second OK then accepts without another box. I also want the case where the learner types 99 into the minutes edit to be cut the same way.

This clamp changes an existing test. The reversed-range test used 20 s and 21 s, which probably exceed the fixture mp3. Those values would now trigger the new notice and skew the box count. I move them to 2 s against 1 s, then 3 s, so that test still checks only the reversed range.

Other files need the same care. The catalog tree test needs the shared window's header and QPushButton/QLabel. Other tests in the project cover downloads and the dictation cancel prompt. I will keep the new tests here to the behaviours above.